After a button sound has played, the sound player keeps the audio output device open, holding it for the next sound. On systems that allow only one output device at a time, such as many sound cards and SDL's dummy driver, the recitation then cannot open its own output after a click. The player should hold the device only while a sound is actually playing and release it once the sound has finished. Releasing it should not stall for long, even for low-rate files. Waiting for the player to go idle should also cover that release.

Today Start loads the WAV, reuses device_ if the frequency, format and channel count match, and otherwise reopens it. It then clears the queue, queues the samples, unpauses and counts the start. Nothing ever closes the device afterwards. The comment says this is deliberate: the device is kept for the next sound. WaitUntilIdle returns as soon as the request has been started, while the device is still open and the samples are still queued. So a click holds the only output until the next click with a different format, or until the player is destroyed. Any other device open in the program fails in the meantime.

Keeping the device open is the cause, so I want it closed once the queued sound has run out. The queue API gives no signal when it empties. Sleeping in Start for the sound's length is not an option, because that would block the worker and break the rule that a newer sound cuts off the one still playing. Instead I add a sounding_ flag that Start sets. While it is set, Run waits on wake_ with wait_for and a short kDrainCheck of 10 ms instead of waiting indefinitely. If a request or stop arrives, it proceeds as before: a new sound of the same format reuses the open device and clears its queue. If the wait times out, it releases the lock and calls CloseOutputWhenDrained. When that reports the device closed, it clears sounding_ and notifies idle_.

SDL_GetQueuedAudioSize reaching zero does not mean silence, because the last buffer is still being played. So CloseOutputWhenDrained sleeps for one buffer's time before closing. That makes the buffer size matter. The comment notes that SDL_LoadWAV's spec asks for 4096 frames, which at 8 kHz makes a device close wait half a second. Before opening, I set spec.samples to a power of two of at least 128 frames and at most 20 ms, where the rate allows. From that I derive bufferTime_ in whole milliseconds, plus one for rounding. This needs the spec to be non-const now. Whether OpenSdlAudioDevice can change the obtained buffer size still needs a look, since bufferTime_ is computed from spec.samples after the call.

There are some edge cases. If queueing fails after the device opened, I still set sounding_ so the drain path closes the device again, but I only increment started_ when queueing succeeded. If opening fails, sounding_ stays false and no device is held. CloseOutputWhenDrained returns true when device_ is already zero, so the flag cannot stick. The sleep and close happen outside the mutex, so Play can still post during them. The request is then picked up on the next loop pass and opens a fresh device. On stop while sounding, Run returns as before. The destructor's handling of a still-open device probably deserves a check.

WaitUntilIdle must now also wait for !sounding_. Otherwise "idle" would still mean "device held". The header documentation changes to say it blocks until every request is dropped or played to its end and the device is closed. The class comment should explain why the device is held only while sounding and why the buffer is small. The header also needs <chrono> for bufferTime_ and the new member and method declarations.

The test should pin down exactly the user-visible guarantee. With SDL's dummy output, which takes one device at a time, I play a short wave, call WaitUntilIdle and assert that one sound started. Then I open a separate device with another spec, standing in for the recitation, and expect it to succeed. Before this fix that open would fail because the player still held the output. The existing test that plays two waves and checks StartedCount of 2 should keep passing with the longer WaitUntilIdle.